In the tourist column table built by touristColumns(), the "strLineName" entry is padded one space short of its neighbours, so the second column of paired entries no longer lines up. The table should read as a cleanly aligned grid, with nothing else changing.

The initializer in touristColumns() lists the columns two per line, padded so the second entry of each line starts at the same position. The line pairing "strLineName" with "strwork" has one space fewer after the first brace group, which breaks the grid and will probably be flagged or rewritten by a formatter anyway. I add the missing space so it matches the padding on "str_note" and "shouldpay" above and below it.

This is whitespace only. Each Column keeps its field name, kind and Chinese label, and the order stays the same, so any model or view built from the table is unaffected. I won't reformat the rest of the table or move entries onto their own lines, because that would bury a one-character fix in noise. There is no behaviour to test; building the project to confirm it still compiles is enough.